When a peer's card shows a revocation-list digest that differs from ours, we send our installed lists once per pair of digests and never again. If that "crl" message is lost, the peer keeps trusting a revoked badge for the rest of the run. We also send lists that are too large for the receiver to read once they are sealed, which wastes the send and can never succeed. The lists should be offered again after a while even when the digests have not changed. Lists that cannot arrive within the receiver's envelope limit should not be sent at all.

Today badge_exchange compares the peer's `rh` tag with crl_digest of our lists. When they differ, it builds a key from our digest followed by the peer's and stores it in crl_sent[id]. It sends every text from crl_texts only when the stored key differs. So resending depends only on the digest pair. One lost message means the peer's digest never changes, the key stays the same, and nothing is sent again. Also, every list text goes out regardless of size. A sealed envelope that is over the receiver's kMaxEnvelopeText limit is simply unreadable on the other end.

I am replacing the string map with a per-peer record, ListOffer, that holds the marker (own digest plus peer digest) and the monotonic Instant of the offer. An offer is made again if the marker changed or if the last one has lapsed. Lapsed means `now >= offer.at && now - offer.at >= kOfferLifetime`. The first part of that check guards against an offer time in the future. It matches the `now < pending->second.sent` handling the challenge logic already uses, so a clock oddity is not read as a huge elapsed time. A default-constructed ListOffer has an empty marker, which can never equal a real marker, so the first offer still goes out at once. I considered only resetting the marker on a timer from elsewhere, but keeping the time next to the marker means this code alone decides, under the lock it already holds.

For the size check, I add list_travels(text, now). It builds the same "crl" message the send would, dumps it to JSON, and asks sealed_json_size how big the sealed envelope would be, which should cost less than actually sealing. Each text is checked against kMaxEnvelopeText separately, so one oversized list does not block the others. The check uses wall-clock milliseconds from now_ms, because the message timestamp is part of the plaintext and changes its length. The offer time stays monotonic.

This work comes with renaming the BadgeState fields: official_peers becomes officials, pending_proofs becomes pending, and own becomes mine, and crl_sent is replaced by offered. The roots field leaves the state entirely. The uses elsewhere, including forget_official and the challenge path here, need updating. The wipe test now seeds offered and expects it to be empty after an erase. Tests should also pin down three things. With the digest pair unchanged, no resend happens before kOfferLifetime, and one does happen after it. A change in the peer's digest triggers an immediate resend. A list whose sealed size exceeds kMaxEnvelopeText is skipped while a smaller one still goes out.